When a folder walk reads ahead on worker threads, the walk waits for each folder it hands to a thread. If a thread never wakes to take the folder up, which can happen under Wine where a wake-up is sometimes missed, the search hangs until the user stops it. It then comes back short of results, and the stopped folder is reported as one that could not be searched. The walk should never depend on a thread actually taking a folder up, and stopping should not mark anything as unsearchable.

Today the read-ahead path in TSearchEngine::SearchFolder gives a folder to a prefetch thread and then waits for that thread's listing before going on. Nothing covers the case where a thread is signalled but never runs. The walk then blocks on a job that never starts, and it only pumps the host until Stop ends it. On Stop the pending folder seems to be treated as a failed listing, so it probably lands in NotSearched even though nothing went wrong with it.

The fix belongs in the wait. If the walk is waiting on a job that no thread has claimed, it should take the job back and list the folder itself, and it should do so promptly rather than after a long timeout. Giving up on the wait should be told apart from a listing failure, so that Stop leaves NotSearched empty. I prefer reclaiming an unclaimed job over adding a wait timeout and a retry. A timeout would still stall every folder, and it would still race with a thread that wakes late. So the claim has to be atomic: whichever side takes the job first owns it, and the other side drops it.

For the test, I start the engine while recording which threads it creates, run one walk so those threads settle back to waiting, then suspend them all. A second walk must return all three files, under the 10 s at which onPump calls Stop as a safety net. A third walk, with onPump stopping at once, must return nothing, which shows the walk really waited on the first folder, and it must leave NotSearched.Count() at zero.